The code base no longer follows one layout. Some files indent with four spaces and others with two. Trailing comments on neighbouring lines start at different columns. Include blocks are ordered differently from file to file. Long calls and initializer tables in the UDP channel tests and the fuzz harness wrap by hand, each in its own way. Every edit therefore tends to carry unrelated whitespace churn, and reviews get noisier.

I want every source file, tests included, laid out the way the project's formatter settings produce, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In the test file for the packed UDP channel, the fixture builds its `TPackUdp` with a constructor call wrapped by hand, aligned under the opening parenthesis. Two tests build their own channels on one long line each: `b` in the lossy-network test and `channel` in the Qt-timer test. The fragment-length table in `SplitsMessagesIntoSlotsOf800Bytes` is packed onto lines by hand. The trailing comment on the `MakeAck(999)` delivery does not line up with the one on the next line. In the hostile-fragments table, a lambda starts on the same line as its label string. None of this is wrong. It simply differs from what the formatter emits, and the server, e2e helper and app-shell sources drift the same way, mostly through four-space indentation.

The cause is that the code was written and edited without running the formatter, or against older settings. The cure is to run the formatter over the whole tree and keep its output as is. I don't tidy by hand. A hand pass would only reach whatever I happen to notice, and the next formatter run would undo it.

Some of the formatter's output looks odd, but I keep it anyway. When a lambda appears as a middle argument, the formatter moves all of that call's arguments onto a new line after the opening parenthesis. That happens to the `TPackUdp` constructions in the fixture, in the two standalone tests and in the fuzz harness. I could reorder parameters or name the lambda first to get a prettier shape. That would be a code change hiding inside a formatting change, so I accept the formatter's layout. The initializer table is another case. The formatter lays out `cases[]` as a grid of columns, and that actually reads better than the manual packing did.

The include reordering in the server sources needs a look before I accept it. The formatter moves `<cstring>`, `<chrono>` and `<csignal>` after the POSIX headers `<sys/socket.h>`, `<netinet/in.h>` and `<unistd.h>`. Those headers are self-contained, so order should not matter, but I check that nothing relied on a header being pulled in earlier. Comment alignment is purely cosmetic: only the whitespace before the `//` changes. The Chinese string literals and the `QStringLiteral` constants must come through byte-for-byte. I confirm the formatter does not re-encode or rewrap string contents, and that the "only exactly 10 bytes count" comment and its `longAck` code stay intact.

Everything that touches code belongs in the same pass, not just this file. That covers the e2e server-process helper, the fuzz harness, the app-shell header with its hook struct and aligned trailing comments, and the server source with `RandomFragStart` and `WidenReceiveBuffer`. If only part of the tree is reformatted, the whitespace churn simply moves to the next edit.

Since nothing may change in behaviour, the real check is that the token-stream is identical. The project must build exactly as before and the existing test suite must pass unchanged. That includes the fragment-splitting cases, the ack handling, the hostile-fragment table, the two-channel lossy exchange and the Qt-timer resend test. The fuzz target must still build. A second formatter run over the tree must produce no edits, and a check in continuous integration would keep the tree that way.